When an upload is interrupted once, the run stops sending and starts writing the list of rows it did not send. If the user interrupts again while that list is still being written, the run should end at once. It must not leave behind a list that looks complete but is only partial, whether as the finished `.retry.csv` next to the report or as a half-written file. Someone could trust such a list and miss rows. The first interrupt's message should warn that a second interrupt stops immediately and gives no list. This needs a test.

Today the only interrupt test, FirstInterruptListsTheRestAndSaysHowToFinish, builds its own argv and sets up stdin, stdout and stderr inline with posix_spawn. It then polls a `sending` flag for up to 1000 rounds of 10 ms and sends SIGINT. The second-interrupt test I want needs the same spawn and the same kind of polling, with a different condition. Copying the posix_spawn block a second time would be noise. I'll move it into a small spawnKavro helper that prepends KAVRO_BIN to the arguments, redirects stderr into a given file, and returns the pid, or -1 if posix_spawn fails. Each caller then does ASSERT_GT on the pid. The polling loop becomes waitFor, which takes a std::function<bool()> so each test can pass its own readiness check. That needs <functional>, and mkfifo needs <sys/stat.h>.

The difficult part is catching the process while it is filling the list. A regular input file is read quickly and the list may finish before the second signal arrives. So I'll make the input a FIFO and hold the writer open for the whole test. The run can never reach the end of its input, so the listing of the remaining rows stays in progress. Order matters here. Opening the ofstream on a FIFO blocks until a reader exists, so the child has to be spawned first. I write the header plus 200 rows and flush. With --upload-max-bytes 1000 that is several chunks, and the bulk handler raises `sending` on the first request.

After the first SIGINT, I wait until a `.part` file shows up in the test directory. That is probably how the program writes the list before giving it its final name, but I still need to confirm that against the upload code. An explicit EXPECT_FALSE on the part files follows the wait. If the file never appears, the test then fails clearly instead of passing without having tested the interesting moment.

Then comes the second SIGINT and waitpid. I close the pipe only after the child has been reaped, so the program cannot see end-of-input and finish normally before the signal lands. The assertions are that the process died by SIGINT, that report + ".retry.csv" does not exist, that no `.part` file is left, that stderr contains "interrupt again to stop at once, without that list", and that the temp directory is empty, as the other tests check.

On the program side, the second interrupt has to remove the partial list before re-raising the signal. The first interrupt's notice has to include that warning sentence. I'll need to look at how the current signal handling and list writing are wired to put those in, probably in the upload workflow code rather than here. Re-raising the signal, not calling exit, keeps WIFSIGNALED true, and that matches what the first-interrupt test already expects.

Two edge cases need care. If the first interrupt arrives before any chunk is under way, the flow differs, so waiting on `sending` first matters. And the 10 s cap in waitFor keeps a broken build from hanging the suite. The existing test's expectations stay as they are; it only changes to use the helpers.